The test of the preview of a very large file (RIESIG.PWK) is meant to show that the preview does not read the whole file. Today it checks that the preview click finishes within 5000 ms. That is a timing bound, so on a slow or busy machine it can fail while the code is correct, and on a fast disk it can pass even when the whole file is read. The test should check how much the preview actually reads, so that its result depends on the code and not on the machine.

Right now the test clicks cmdVorschau on the large file and times the click with a QElapsedTimer. It also checks, through getrusage, that the largest resident size grows by less than 64 MB. The memory check stays as it is. The timing check is the weak one. Wall-clock time measures load, and a full read of a big file can easily come in under 5 s on an SSD, so the bound catches neither thing reliably.

I want a count of bytes read. On Linux, /proc/self/io gives that in its rchar line: the bytes the process has read through read calls, and the system keeps the count. I'll add a small helper in the anonymous namespace. It opens that file, finds the line starting with "rchar:", and parses the number after it. It returns -1 if the file can't be opened or has no such line. I take the value before and after the click and compare the difference against 16 MB. That limit is well above what a preview should need and well below a whole read of the file. The count, and so the bound, depends only on what the code reads, not on how fast the disk is.

There are two edge cases. Where /proc/self/io doesn't exist, the helper gives -1 and the check is skipped rather than failing. rchar also counts other reads the process does during the click, such as settings or UI resources. Those should be small next to 16 MB, so the margin covers them. The rest of the test stays as it is, including the cell checks on grdDatei and the removal of the file afterwards.